Formatting floats and integers into a Python string builder goes through an intermediate std::string: the float path clears a scratch string, formats into it, then copies it into the builder, and the int path goes through a temporary buffer and a string_view append. That is an extra copy and an extra owned buffer for every number, on a hot path when writing large documents from Python. Numbers should be written straight into the builder's own storage, with the same text as today, and the builder should no longer need to carry a scratch string.

Today append_float writes into a std::string. It handles NaN and infinity as literal text, and otherwise calls append_positional, which appends the shortest round-trip digits as "0.000ddd", "ddd000" or "dd.ddd" and reports whether the result is integral, so that ".0" gets appended. On the Python side, append_float(StrBuilder&) formats into the builder's scratch() string and then copies that into the builder. append_int formats into a local 24-byte buffer and then appends it. The cost of both is an intermediate buffer and a second copy. The real need is a float formatter that writes into caller-provided memory.

I plan to rework the positional writer to take a char pointer and return the end, with the integral flag passed out through a pointer. I'll use memcpy for digit runs and memset for zero runs. The integral test stays the same, whole >= d.count, and the three branches keep their current layout. A new write_float sits on top of it. For NaN and infinity it copies the fixed text, and for finite values it appends ".0" when integral, then returns the length. The std::string versions of append_float and append_positional become thin wrappers over a stack buffer, so existing callers see identical text. I'm choosing this over keeping the scratch string and merely reusing it, because that still costs the copy into the builder.

The caller needs a fixed upper bound to reserve, so the header gets kFloatTextBytes = 352 with a comment that the worst case is "-0.", 323 zeros and 17 digits. I should check that bound against the branches. The "0.000ddd" branch is the long one for tiny subnormals, with a sign, "0.", -whole zeros and the digits. The "ddd000" branch, for values near DBL_MAX, is about 309 digits plus ".0", which fits easily. Since the constant is written into the header, the arithmetic has to hold for the smallest subnormal.

On the builder side I'll replace scratch() with room(count), which grows only when count exceeds limit_ - size_ and returns data_ + size_, and with commit(count). Float formatting then becomes commit(write_float(room(kFloatTextBytes), value)). The int path reserves 20 bytes, the length of the most negative int64, and calls to_chars directly into that space. I need to make sure that make_room's scanning bookkeeping (scanned_, feeds_, high_) still sees the committed bytes. Digits are ASCII with no line feeds, but the scan has to count them all the same. The scratch_ member and the <string> include can then go.

Tests should fix the exact output across the branches: 0.5, 1e-7, 123.0, 1e20, -0.0, NaN.0, inf.0 and -inf.0, plus the extremes, namely the smallest subnormal, -DBL_MIN and DBL_MAX. In each case the written length should stay within kFloatTextBytes. They should also cover INT64_MIN and INT64_MAX through the builder, and many numbers appended back to back so that room() triggers growth mid-stream.